The discovery participant cannot start when any of its sockets gets a descriptor at or above FD_SETSIZE. It waits on its sockets with select, so creation fails with "descriptor … is not below FD_SETSIZE" and the participant is destroyed. On a busy host, or when every domain is served, descriptors land that high, and discovery is lost while the rest of the routing service would cope. Discovery should read its sockets whatever their descriptor numbers. Separately, the two-ddsperf test can pass before the "sub" reader has been discovered, and it should wait for that reader.

Today rsdp_run rebuilds an fd_set on every pass. It sets the unicast socket and every open domain socket, then calls select with max_fd + 1 and a 50 ms timeout, and reads one datagram from each ready socket. Because FD_SET cannot take a descriptor at or above FD_SETSIZE, creation refuses such a socket and tears everything down. The current test, ADescriptorThatSelectCannotWatchFailsCreation, pins exactly that refusal: the log line about descriptor 1024, "RSDP is destroyed", and every descriptor closed again. The routing service already waits on its own sockets with poll. That leaves discovery as the only part that stops a fully served configuration.

I am replacing select with epoll. The struct's max_fd becomes an epoll_fd that watches the unicast socket and the domain sockets. Each registration carries a tag in data.u32: the domain number for a domain socket, and RSDP_DOMAIN_COUNT for the unicast socket. That way the loop sets rx_domain straight from the event, without scanning an array of descriptors. I could have followed the routing service and used poll. But then the loop would still rebuild a pollfd array of every socket on every pass. With epoll the set is registered once, and only the ready sockets come back.

Reading changes too. Instead of one recvfrom per wake-up, each ready socket is drained with MSG_DONTWAIT until it reports nothing more, capped at a fixed number of datagrams so that one noisy domain cannot starve the others. Whatever is left stays readable, so the next epoll_wait returns that socket again. rx_domain is reset to -1 after the batch, not before it as it was. A failed epoll_wait, an interrupted one for example, sleeps and continues, just as the select error path did. The sweep timing stays where it is. Creation no longer needs the FD_SETSIZE check. Destruction has to close the epoll descriptor, and creation has to close it on failure paths, which still needs a look.

The routing-service test that expected rs_create to fail because discovery refused high descriptors now has to expect success, with the last domain's socket at or above FD_SETSIZE. The descriptor-limit warning in the service says three sockets per domain: two of its own and one in discovery. I am factoring its arithmetic into named constants alongside this.

In this file the refusal test becomes ReadsDiscoverySocketsAboveFdSetsize. I fill every free descriptor below FD_SETSIZE from a point on, create the participant for domains 0 through 9, and then close the fillers immediately, before any assertion, so a failure cannot leak them. Domain 9's socket must be at or above FD_SETSIZE. I then send an SPDP announcement to the multicast group on port 7400 + 250 × 9 and expect a new dpinfo record for domain 9. Multicast can drop a datagram on a loaded host, so the test resends every 200 ms until the record appears or PATIENCE runs out. It records how many dpinfos the participant's own reports produced first, so that it checks the record after those. It needs arpa/inet.h for htons and htonl.

The cyclone_pair predicate has a looser flaw. It accepts each participant's endpoint set if that set equals either common or with_reader, so two participants that both show only common pass. That happens before the "sub" reader, which may arrive last, has been discovered. The test should require exactly one participant with common and the other with with_reader, in either order.